The parameter benchmark still drives the old widget-bound parameter manager. To time a read or a write, it builds a hidden label, spin box and slider for every parameter row and then goes through the manager's readAll and writeSingle. The window no longer reads and writes parameters that way, and the command-line apply path goes through a register port too. The benchmark should time the same reads and writes the window now performs, against the simulated drive over the worker, with no widget scaffolding. It should also report how many reads or writes failed while the drive was answering. Timings only matter if the benchmark runs the real path.

Today the benchmark builds a ParamManager on the worker and feeds it a Rows object. For each entry in ParamConv::paramDefinitions, Rows builds a ParamDef and owns a title, current, raw and hex QLabel, a QSpinBox or QDoubleSpinBox depending on the unit, and a QSlider for most units. It then registers every row with the manager. The benchmark connects pauseWorker to the worker's setPollingPaused with a direct connection and counts validationError messages. Each timed write first sets a spin box value, then calls writeSingle with a lead of 1.0. The read passes that lead and a stroke of 50 to readAll.

The page is moving from ParamManager to a ParamBinder that holds only widget rows, and ParamApply now writes through a RegisterPort rather than an Access struct of callbacks. So the manager this benchmark exercises is no longer the path the window takes. Reading and writing now live in ParamSnapshot and ParamWriter over a port, and the benchmark should time those directly. I'll wrap the worker in a WorkerRegisterPort for Station 1. A full read becomes ParamSnapshot::read(port). A write becomes ParamWriter::writeValue followed by ParamWriter::readValue with RegisterPort::ReadTimeoutMs. Lead and stroke drop out because the writer works in raw values, and the widget includes, paramconversions and parammanager go with them.

One option is to keep a headless ParamBinder with fake widgets, so the benchmark stays closer to the UI. I'd rather not. The binder only turns widgets into values; the wire cost sits in the reader and writer. Timing the binder would just bring back the widget scaffolding this change is meant to drop. Pausing still matters, though. The manager used to emit pauseWorker around each operation, and the window presumably still pauses polling itself. A small paused helper that calls setPollingPaused(true), runs the action and then sets it false keeps polling from interleaving with the timed traffic, as before.

The validation-message counter had nothing left to count, so I'll swap it for a failure count. The responsive read adds the size of the snapshot's unreadable list. Each write round trip counts a failure when valueWritten is false, when the read-back fails, or when the value read back differs from the raw value written. The raw values alternate between runs, 25 and 50 for smoothMs and 30 and 40 for dynErr, so every write really changes the register. The summary labels still say that dynErr goes through its script copy, and I'm trusting that the writer does that copy for single-word thresholds. That still needs a look in ParamWriter, since the binder rows no longer carry syncAddress.

The silent-drive section must keep polling paused for good, because a silent drive would otherwise end the connection. The old code had to disconnect pauseWorker first, so the manager couldn't unpause in its own cleanup. With the helper I simply don't use it there: polling is set paused, one syncRead of Reg::HomeTorque runs, the faults go on, and ParamSnapshot::read runs bare three times. Failures in that phase are expected and are not counted, which is why the final line says "while the drive answered".

Before trusting the numbers I want a few things checked. The failure count should come out zero against the answering simulator. The silent read should take roughly every register's timeout, not return early. RegisterPort::ReadTimeoutMs should match what the window's write path uses for read-back, so the round trip measures the same wait.